Each enumerator kind (variants, connection points, connections) has its own hand-written COM enumerator, and the read-Source check is copied into two source files. I want one shared implementation of each, so fixes land once and every collection and connection point behaves the same.

Today the items source file privately defines a TVariantEnum plus an out-of-line MakeVariantEnum. The events source file has its own TSnapshotEnum template with hand-managed AddRef/Release on raw IConnectionPoint pointers and CONNECTDATA. Its Clone uses a plain new, and EnumOnePoint does the same without clearing *Enum, so an allocation failure can throw out of a COM method. FromCache is copied verbatim into two anonymous namespaces. I'm moving the enumerators into a shared enum header. Its connection enumerators hold TComPtr-owned items, and EnumOnePoint and EnumConnections wrap construction in try/catch.

In this header, MakeVariantEnum becomes an inline forward to TVariantEnum::Make. FromCache becomes an inline function here that keeps its message and its mapping: 1 gives true, 2 gives false, anything else gives E_INVALIDARG. Then both .cpp copies can go. Tests should pin FromCache at 0, 1, 2 and 3. They should also check that Next, Skip, Reset and Clone keep their S_OK/S_FALSE results, that Next with Count above 1 and a null Fetched gives E_POINTER, and that references balance after Clone and Release.